The descriptor-file reader still calls POSIX directly: it opens, stats, reads and closes the file with raw system calls and includes the Unix headers for them. That ties this code to POSIX systems and makes it the odd one out now that other readers in the project go through the shared platform file layer. It should use that layer instead, and users should see the same behaviour. A FIFO named as a descriptor must not hold the run, non-regular files are still skipped without comment, oversized files are refused with the same reason, and the read and open errors keep their wording.

Today readDescriptorFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat on the descriptor. If fstat fails, it reports "cannot be read (...)". If the file is not S_ISREG, it returns an empty fault. If st_size is over kMaxDescriptorBytes, it returns oversizeReason. Otherwise it reads up to one byte past the cap, retrying on EINTR, and closes the descriptor. The open-failure branch reads errno and says whether the path is a dangling link. This logic is sound. The problem is only that it uses fcntl.h, sys/stat.h and unistd.h directly while the rest of the code is moving to platform/files.h.

I am switching to the helpers the other readers now use. openFile with forReading replaces the raw open, and utf8FromPath turns the filesystem::path into the string openFile takes. sizeOfFile and isRegularFile replace fstat and S_ISREG, readSome replaces read, and closeFile replaces close. Some of this needs a check. I need to confirm that forReading carries the non-blocking and close-on-exec meaning, since the comment about pipes depends on it. I need to confirm that readSome retries EINTR itself, because the loop will now treat any negative result as a fault. And I need to confirm that sizeOfFile leaves errno set when it returns a negative value, because the error text reads errno.

The order of checks changes a little. The size is fetched first and tested for failure, and only then is the file tested for being regular. For a FIFO or device, sizeOfFile probably succeeds and the non-regular branch still returns an empty string, but I want to confirm that so a pipe is not reported as unreadable. The size is an int64_t now, so the cast to unsigned long long in the cap comparison stays meaningful only once the negative case has been handled first, which it is.

Tests should cover the following. A FIFO named as a descriptor returns at once with an empty fault. A dangling symlink produces the "a link to ..., which does not exist" message. A file exactly at the cap is read in full. A larger file gets oversizeReason. The text buffer ends at the number of bytes actually read.